Under an attic, the roof step sets no ceiling U-factor. For sloped attic roofs it leaves item 10's U-factor to the hourly attic model. Cool heavy-tile attics (roof types 10 and 11) also keep whatever U-factor is already in the item. As a result, the zone constants, the design loads and the reports read a U-factor that is either left over from an earlier scheme or is whatever the last simulated hour produced. Every attic roof, including the cool heavy-tile ones, should get a steady ceiling U-factor from its own construction. The hourly model should still vary the roof's heat hour by hour.

For flat roofs, residential_roof computes UVAL(10) from two parallel paths. For roof types 4 to 9 it only sets RCAVITYC, RFRAMINGC, RSHELCEIL, the lag and the decrement. It relies on the hourly attic model to overwrite UVAL(10) each hour with the path resistances plus an attic air space that depends on temperature. Types 10 and 11 fall to the default branch, which keeps the stored U-factor and takes the walls' lag and decrement. So UVAL(10) is never a property of the construction. A test that puts 0.123 in the item shows that value surviving. Anything that reads UVAL(10) outside the hour loop therefore gets a stale or hour-dependent number.

I will widen the attic case to cover 10 and 11, since they are heavy tiles like 8 and 9. In that case I set UVAL(10) with attic_ceiling_u, putting each path in series with ATTICR and RSHELCEIL. ATTICR is the still-air space of the radiant-barrier code, and the test expects 1.9 without foil. For 10 and 11 I then replace the heavy-tile lag and decrement with w.wall_lag_h and w.wall_decr, so they keep what they had before. The default branch is left only for changed roofs.

Computing the steady value here is not enough if the hourly model keeps writing the item. The hourly routine must carry its own per-hour U. It should start from UVAL(10), so a damaged scheme with non-positive resistances falls back to the steady value, and it must leave the item alone. It should also no longer zero UVAL(10) for a roof with no area.

Tests should cover three things. First, the steady U for a light attic and for heavy tiles of types 8 and 10, with a stale 0.123 placed in the item beforehand. Second, that type 10 takes the walls' lag. Third, that UVAL(10) is unchanged after an hour while HEAT(10) still follows the hourly U.